The interface-test input helpers offer clicks, hover and typing, but nothing for scrolling the wheel. So each text-view test builds and sends its own wheel event by hand. Tests need one shared way to send a wheel notch at a point, with optional modifiers, and learn whether the widget took it.

The helpers in ui_test cover clicks with modifiers, hover, leave and typing. The ResizeTextView tests each define a local wheel lambda. It builds a QWheelEvent at (10, 10) with an angle delta of {0, -120} and a global position mapped through the viewport. It sends the event with QApplication::sendEvent and returns isAccepted(). One lambda takes modifiers and the other does not. That duplication is why I want a shared helper. I am putting the helper beside hover and leave rather than in a test-local utility, since those already do the same job for pointer moves.

The new wheel(widget, pos, modifiers) uses the same or_centre fallback as the other helpers, so an omitted pos means the centre. Modifiers default to NoModifier. It returns whether the event was accepted, because the tests check exactly that for scroll and for Ctrl-zoom. I pass the local point through mapToGlobal for the global position, as the lambdas did. The header needs a declaration with defaults and an updated summary comment. Both tests then call ui_test::wheel on the viewport at (10, 10). They can drop their QWheelEvent and QApplication includes. Their expectations stay the same.